When the program is told to stop by SIGTERM, SIGINT or SIGHUP, or the session logs out, and the host list then cannot be saved, it opens a message box. Nobody may be there to close it, so the program never ends and can hold up the logout. The failure should go to standard error and to a desktop notification, and the program should end with exit status 1. A second signal should end a stuck program at once. Separately, a recent-file entry that no longer opens should leave the recent-file list once its message has been seen.

Today the signal handler writes one byte into a pipe, and `OnSignal` drains the pipe and closes the main frame the way Exit does. Closing the frame makes the view save the default list and stop the engine. If `SaveDefaultList` fails, it calls `SondrelMessageBox`. That is a modal box on a path where nobody may be at the screen. A logout is worse. The `commitDataRequest` handler only calls `SaveDefaultList`, so a failure there also opens a box and the session waits on it. Nothing tells a caller that the save failed either, because `RunDesktop` returns whatever `QApplication::exec()` returns.

I want one path for every end with nobody watching, so I'll add `EndUnattended` and have both `OnSignal` and the `commitDataRequest` handler call it. A logout then ends the program the same way a signal does, rather than only saving the list. A flag, `m_bEndingUnattended`, stops it running twice, for example when a signal arrives during a logout. Before it closes the frame, it gives the view an `onSaveFailed` callback. The view change is small: `SaveDefaultList` builds its text and calls the callback if one is set, and falls back to the box otherwise. The callback sets `m_exitCode` to 1 and reports the text with nothing modal. It writes one line to stderr, with newlines turned into spaces so it stays a single log line, and it sends the full text to a desktop notification. I could have made the box non-modal or put a timeout on it, but a box nobody reads still says nothing to a script or a session manager. The exit status does.

`RunDesktop` then has to return `ExitCode()` when `exec()` returned 0, while keeping any non-zero result from the loop itself. The header comment on `ExitCode()` should say it is 1 after an unattended end that could not save the list. The class comment should mention the logout.

If the event loop is stuck, the pipe byte is never read, and repeated signals do nothing. I'll count signals in a `std::atomic<int>`, which is lock-free, so the handler can use it. From the second signal on, the handler writes a fixed line to `STDERR_FILENO` with `write` and calls `_exit(1)`. Both calls are allowed inside a handler. `fprintf` and Qt are not, which is why the stderr line for a failed save is written outside the handler, in the callback.

For recent files, the frame currently opens a recent entry through the same path as any other file, and a path that no longer opens stays in the menu. I'll give the frame an `onOpenRecentFile` callback that returns whether the open succeeded. On failure it calls a new `RemoveRecentFile`. That function returns early when the path is not in the list, and otherwise saves the list and refreshes the menu the way `AddRecentFile` does. `OpenDocumentFile` probably reports its own failure in a box before it returns, which would make the removal happen after the user has seen the message. That still needs a check. The frame side of `onOpenRecentFile` lives elsewhere and needs wiring.

Tests should cover these cases. A spawned instance sent SIGTERM while its list file cannot be written should exit with status 1, print a "sondrel:" line on stderr and open no box. A second signal to a stuck instance should end it with status 1 and print the second-signal line. Opening a recent entry whose file is gone should remove that entry from both the saved list and the File menu.